A batch run (a backup, or several files sent) drives the exchange by toggling settings on it: outcomes collected, keep existing files. It also reads the listed names back off it. That state can leak past the run. Each exchange of a run should carry everything it needs on its own, so the run and the exchange stay independent.

Right now BatchTransfer::begin calls exchange_.setOutcomesCollected(true) and end() resets it and setKeepExistingFiles(false). Exchange has separate entry points: listFiles, fetchListedFileTo, which picks by index from machine_.listedNames(), and sendFileAt. Each one builds an ExchangeRequest internally and copies keepExistingFiles_ into it. Because the run's settings are sticky flags on a shared object, an exchange started from the window while those flags are set, or after a run that never reached end(), behaves wrongly. I'll have Exchange expose one start(ExchangeRequest, Next) entry point. BatchTransfer builds each request through a private requestOf(kind), which sets collected = true and keepExisting from a new keepExisting_ member. That member is reset in begin().

After the listing succeeds, the run copies outcome().names into listing_. A fetch then sets request.name = listing_[current_] directly, so the run no longer depends on the machine's last listing. The single-file send in sendChosenFiles builds a plain Send request. I considered keeping the old wrappers, but they would just duplicate start(). A test should check that a window exchange started after a run neither collects outcomes nor keeps existing files. It should also check that fetches pick the right listed names.